Two test files each define a file-level constant named `kTask`, holding different task texts of different types. The name is too generic. If the test sources are ever compiled together in one translation unit, the two definitions probably clash. Each test file should give its sample task a name that says what it is for and does not collide with the other file. Test behaviour must not change.

In the task completion tests, `kTask` is a `constexpr const char*` holding a full task file whose front matter says `status: running`. `record_task_done` receives it both in the output-list form and in the start-time form. The first test then expects the task file to read back identically except with `status: done`. The runner tests separately define `kTask` as a `const std::string` with a shorter front matter. Both are namespace-scope constants, and const gives them internal linkage, so separate compilation is fine. Under a unity or combined build, though, they would probably be redefinitions of the same name with different types. Even without that, a reader jumping between files sees the same name meaning two different things. Moving either into an anonymous namespace or marking it `static` would not help if the files share one translation unit. Distinct names fix it at the root.

I'm naming this one `kCompletedTask`, since it is the task being marked done, and the runner's `kRunnerTask`. I need to rename every use in this file, including any beyond the two tests I'm looking at, so I'll search the whole file for stray references. The literal content and the expected strings stay exactly as they are. No new test is needed: the existing tests should compile and pass with unchanged expectations, which pins down that only names moved.